When FX Amount is 1, the fused colour-keep-and-mix row pass still runs the keep into a scratch row and then a full mix. At that setting the mix output is known exactly: the effect image's colour bytes and the input's byte 3. The keep should write straight to the output row so this common setting skips the extra work.

Today colorKeepRow writes bytes 0..2 of fx as the kept trail colour and copies byte 3 from the trail. In the SSE2 four-byte path it blends the packed result with the trail's alpha bytes, and colorKeepPixels handles the tails the same way. At FX Amount 1 (fxAlpha 255), the mix yields the effect image's colour bytes and the input's byte 3. So if the keep could take byte 3 from a separate row, colorKeepAndMixRow could call it once with out as the destination and in as that row, and skip both the scratch buffer and the mix.

I will give the fast form an extra `alpha` pointer and thread it through the SIMD blend, which loads `a` instead of using `t`, and through colorKeepPixels and its tail and fallback calls. The reference keeps its current signature, so it still documents the plain behaviour. Bpp 3 has no byte 3, so there the pointer is only advanced. Passing the trail as `alpha` must give exactly the old bytes. The existing equality tests should pass the trail and keep agreeing with the reference. The fused path only applies when keepFactor is not 0, because with no keep the scratch is never written. A test comparing the 255 shortcut with the general mix would pin the claim down.